The retaining-wall tests have grown long and brittle. Face comparisons are spelled out as loops copied over and over, and some of them skip the height. The side-pick arrow test fixes where the arrow starts rather than what shape it has. Other checks pin internal helpers and details that are not behaviour a user sees. I want the suite to be shorter and more focused. Each test should check the outcome it names, whole coordinates should be compared the same way everywhere, and tests that only freeze implementation details should go. Refactors should not break tests that are not about them.

Right now the rebuild test compares faces with hand-written loops. The far face is checked on x, y and z with EXPECT_NEAR at 1e-9. The near face is checked only on x and y. The arc case (again.right against chorded.right) also checks only x and y. The same count-then-loop pattern appears three times, and the x/y-only versions look like accidents of copying rather than a deliberate choice. A wall rebuilt from an unchanged path should reproduce every vertex, height included.

I'll add a small static helper, ExpectSame, on the fixture. It asserts equal counts and then, for each index, checks that all three coordinates agree within 1e-9. It reports the index on failure so a mismatch is easy to find. One call per face replaces each loop. This also tightens the near-face and arc comparisons to include z. If z drifts on the near face, I want to know. I'm folding the three comparisons into one EXPECT_TRUE rather than three EXPECT_NEARs so the failure names one vertex instead of printing three lines. I use std::fabs on the differences.

The side-pick arrow test currently fixes the shaft's start at (10, 30), the shaft's end y, and the y of two later segments. What the test name promises is an arrow of the right size pointing toward the clicked side, scaled by the zoom box. Pinning the start point to the path's start ties the test to one placement choice. I'll keep the four-segment count and the unit of 0.025 × 110. I'll check the shaft by its length, 1.1 units in y, and the base by its width, 0.4 units in x. The head's tip stays at 30 + 1.5 units, which still ties the arrow to the clicked side. The duplicate check on arrow[2]'s end goes. I'll reword the comment to describe shaft, base and head instead of "from the path's start".

Some checks in this file test things other than what the test is named for. The face test also reads the wall's user data and compares the stored terrain GUID. The link itself is already checked through Linked, and the stored GUID is a storage detail. In the mass-edit test, the OnElementEvent(3) call and its Linked check sit between the checks that matter: edits reaching flagged fields, and copies losing their links. The standalone ObstacleNodes test exercises RemoveObstacleAtNode index arithmetic directly. I'll drop all three. Whether RemoveObstacleAtNode still needs direct coverage elsewhere, or is covered through the command that uses it, still needs a look.

The same cleanup applies in neighbouring test files. The MergeClosePoints test can become part of the split test: feed the terrain one point close enough to merge with a higher z and one too far to merge. Then assert six points remain, shift the expected segment indices, and expect 58 in place of 51 in the heights. That exercises merging on the way it is actually used. The tiny ReverseCoord3DLongList check tacked onto the far-points test goes. The dialog test loops 30 seeded random runs and only really checks the 45-degree case on run 0. It becomes a deterministic loop over the two layouts, 32560 and 32517. Each run checks that no flags are set, that 45 degrees is shown in item 12 of that layout, that the radians are kept, and that fillPen 77 survives. Dropping random also removes its include.

Tests should end up pinning these outcomes: the rebuilt faces match the originals vertex for vertex in all three coordinates; the arrow's proportions and tip height; the link survives an edit but not a copy; and OK without edits flags nothing in either layout.